Every database method returns the same two state errors, "database is closed" and "db worker unavailable". Today each source file keeps its own private copy of these strings, and one place types the worker message inline. Keeping the wording consistent depends on every copy staying in step. Each message should be defined once and shared, with the text users see left exactly as it is. Separately, `integrity_check` and `select_count` can return garbage instead of a readable message when SQLite fails, because the reported text does not outlive the expression that builds it. Both methods should report a readable message.

Right now the transaction, batch, vacuum, integrity_check and refresh methods in this file, and the methods in at least three sibling files, each check `db.connection == nullptr` and `db.worker == nullptr` first. They fail through `failWithDbError` with `kCodeState` and a message. That message comes from an anonymous-namespace `kClosed` or `kUnavailable` declared separately in each translation unit. In the schema file, `dropSchemaObject` spells out "db worker unavailable" as a literal. The wording matches everywhere today, but nothing enforces that, and a Lua caller comparing the second return value would notice any drift.

I want one definition of each message that every file reads. Probably it belongs beside `kCodeState` and `failWithDbError`, in a header all these files already include. I still need to check which header that is. I'll call them `kDatabaseClosed` and `kWorkerUnavailable`, drop every local copy, and point the inline literal in `dropSchemaObject` at the shared name too. I'm keeping `kAlreadyActive` here and `kInvalidIdentifier` in the schema file local, because each is used by only one file. Moving them would add shared surface for no gain. I'm not introducing a helper that does both null checks either. The order differs between methods: `dbBatch` reads the size argument before the connection check and checks the callback type between the two checks, and `dbRefresh` checks read-only and transaction state before the worker. A combined helper would change which error wins, or when `luaL_checktype` raises.

The other problem is in `dbIntegrityCheck` and `dbSelectCount`. The expression `result.message.empty() ? "integrity_check failed" : result.message` mixes a string literal with a `std::string` lvalue. Its common type is therefore a prvalue `std::string`. The `std::string_view message` built from it points into a temporary that dies at the end of the declaration. Every later use of `message`, passed to `failWithDbError` for a non-OK code or for the missing-row case, reads freed storage. I'll convert both branches to `std::string_view` explicitly. The view then refers either to static literal storage or to `result.message`, which lives in the enclosing scope. Changing `message` to a `std::string` copy would also work, but the view is enough because `result` outlives every use. That is the smaller change.

On edge cases: when `result.message` is non-empty, the view must alias it rather than a copy, which the explicit conversion gives. When it is empty, the fallback text is returned unchanged. The error codes, the `FailureShape` of each method and the order of the checks all stay the same. In `dbAffected` and `dbInsertId`, a null worker is still folded into the `changes`/`lastInsertRowid` failure path, and I'm not touching that. In the statement file, `readStatementCall` records through `setDbError` rather than `failWithDbError`, and only the constant name changes there.

Beyond this file and its siblings, the shared header needs the two definitions. I'll grep for any other private `kClosed` or literal copies of either string, so that none survive to shadow or diverge from the shared ones.

For tests, I'd pin the exact strings. After `close()`, `transaction`, `batch`, `vacuum`, `integrity_check`, `insert`, `select` and `select_count` should each return their failure value plus "database is closed". `select_count` returns nil, the others false. For `integrity_check`, a test should make the PRAGMA fail or return no text row and assert that the message is a readable string, not garbage. A sanitizer build would catch any remaining use of a dead temporary.